When something other than the program's own lock file sits where the lock should be, such as a folder, a symbolic link or another user's file, start-up cannot tell whether Corvane Keyboard is already running. Today that case gets no clear message. The user should be told what is in the way and its exact path, in English or German, so they can remove it and start again. The program should then end with its own exit code.

The header already has a pattern for start-up failures. Each gets an exit code constant next to a Report function that writes to stderr and shows a notice through a Prompt: ReportFirstInstanceUnreachable with kExitFirstInstanceUnreachable (3), and the artwork case with 4. SingleInstance can now come back with an Outcome of kBlocked, with LockObstacle and LockPath telling what is in the way. Folding that into the "unreachable" report would be wrong, because that message is about a first instance that does not answer. Here the user has to delete something. So I'm adding kExitInstanceLockBlocked = 5 and ReportInstanceLockBlocked. It takes the whole SingleInstance rather than a detail string, because it needs the obstacle kind and the path as well as Problem() for stderr.

The text names a folder, a symbolic link or another user's file. Any other obstacle falls back to "not a usable file". The path goes on a line of its own so it can be copied. CTarvikApp::Run needs a kBlocked case, and the probe should print "blocked". Tests should create a real folder and a dangling link at the lock path in both languages. They should check the exit code, the path on its own line, the wording, that "does not answer" is absent, and that the path appears on stderr.